Several test sources, this write-ahead-log test among them, have grown lines that are far longer than the rest of the code and do not match the project's formatting style. Examples are the one-line `LogLeft` helper, a lambda packed inside a table entry, a `for` loop with its body on the same line, and a long `ASSERT_EQ`. They are hard to read and review, and any later edit drags in unrelated whitespace noise. The tests should be brought into the project's formatting with no change at all to what they check.

The test file currently puts several things on single long lines. `LogLeft` is declared, checks both `LogPathFor` and `LogIndexPathFor`, and returns, all on one line. The "closed after a read" case squeezes its lambda onto the same line as its body. The loop that checks the log, the index and the `.new` file carries its `EXPECT_FALSE` on the loop line. The read-only probe `ASSERT_EQ` against "旧店" runs far past the width of its neighbours. Nothing here is wrong in behaviour. The lines were simply written without the formatter's layout, so they stand out and will churn whenever someone touches them.

I'd rather apply the project's formatter configuration than hand-wrap lines to my own taste, so the result is exactly what the tool would produce and stays stable on the next run. It would be odd to fix only this file, because the same drift appears in the stats-jobs, database-tools and setting-sheet tests. In the stats-jobs and setting-sheet tests the formatter also wants the file's own header included first, with a blank line before `<gtest/gtest.h>`. I'll run it across those test files together. String literals are a case to watch. In this file they remain whole and only the call around them wraps, but one SQL string in the setting-sheet test gets split across adjacent literals. That keeps its meaning only because adjacent literals join at compile time, so I'll confirm the resulting text is unchanged, spaces included.

No new test is needed, because the change is layout only. What matters is that every existing test in these files still builds and passes unchanged: the journal-mode check, the no-log-left cases, and the probe that reads the old shop name. The formatter, run in check mode, should then report nothing for these files.